When the receiver is at its connection cap, a flood of connections that never send a byte fills every slot. A real browser then gets nothing until the header time-out frees one, about ten seconds later. A client with an actual request should be served at once during such a flood. Silent connections should give way to newcomers. Connections in the middle of a request should never be dropped: when every slot is busy, newcomers are refused and logged. The device stop route now exists in this build, so it should no longer be treated as a missing feature.

Today the flood test in the serving tests pins the slow behaviour. With `MaxConnections` at 4 and twelve raw connections, eight are shed right away. The four that got in keep their slots until the header time-out. So the test polls `/health` for up to 13 seconds and only requires success under 12. The server-level test does the same thing at a smaller scale. It holds three connections, refuses every extra one, and waits for a held slot to be released before a new client gets in. That is the cause of the problem: an admitted connection keeps its slot until it times out, even if it has sent nothing.

I want the accept path to treat a silent connection as the first thing to give up when the cap is reached. Each newcomer displaces the oldest connection that is still silent. A connection that has started a request is never displaced. Refusal only happens when every slot is busy. I prefer this to simply shortening the header time-out, which would still leave a window where a real client waits. It would also hurt slow but honest clients.

For the serving test, the count of eight shed connections stays the same, because the four survivors are the latest arrivals. What changes is the timing: three `/health` fetches must now succeed within two seconds of the shed count, with no polling loop. The server test should cover both halves. Silent connections make room and a real request gets "ok". Three requests held inside a slow handler keep their slots, the next connection is refused, and the last log line records the refusal. The 404 test now checks only `/api/receiver-update`, since `/api/device/stop` is served in this build and answered by the device control routes.